When a search term finds files of one kind but not others, the search still asks the index for the other keyboard layout's version of the term for each empty kind. The results then mix files found as typed with files found through the layout swap, which confuses users and costs extra index queries. The other layout should only be tried when the text as typed finds nothing in any kind. Its matches should still be flagged as coming from the other layout.

Right now `askFor` runs once per kind inside `QtConcurrent::blockingMapped`. Each call asks `ask(term, type)`. If that kind comes back empty and `otherKeyboardLayout(term)` is non-empty, it asks again with `otherTerm` and prepends `s_otherLayoutMark` to any hits. The fallback is decided kind by kind. So a correctly typed word that matches, say, only documents still sends the swapped-layout word for every other kind. Whatever those queries find gets mixed into the same answer. That is the cause: the decision "the user probably typed in the wrong layout" belongs to the whole term, not to each kind on its own.

I'll wrap the per-kind parallel query into one `askEveryKind(text)` helper. It keeps the rule that an empty text returns empty lists, because an empty query makes the index list a kind's newest files. I run it once with `term`. Only when the search is `searchable`, `otherTerm` is non-empty, and every list in `found` is empty (checked with `std::all_of`) do I run it again with `otherTerm`. Then I mark each non-empty list. I considered keeping the fallback inside `askFor` and sharing a flag across threads, but the per-kind calls run concurrently and can't know about each other. Two sequential rounds are simpler and cost nothing extra in the common case. `found` stops being const, and `<algorithm>` is needed.

Edge cases: when not searchable, `found` is still `s_indexQueryKinds` empty lists and no fallback runs. An empty term yields all-empty lists; `otherTerm` of an empty string is probably empty, but the empty-text guard in the helper keeps results empty regardless. Tests should pin three things. A term matching one kind gets no marked other-layout results in any kind. A term matching nothing as typed returns the swapped-layout matches with the mark on each non-empty kind. An empty term returns nothing.